The library's public headers don't mark which classes and functions a shared build should export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, programs that link against it can't reach types like Env, FileLock and FileStatus, or helpers like parentDirectory and symbolicLinkRefused. We want the shared library to expose exactly the public API: everything a program needs, and nothing internal.

Right now this header declares FileStatus, FileLock, Env, parentDirectory and symbolicLinkRefused with no visibility annotation. A static build works because every symbol is reachable. In a shared build with default-hidden visibility, though, the vtables and typeinfo for Env and FileLock are not exported. Neither are the free functions. A program that subclasses Env, catches the exceptions, or calls symbolicLinkRefused then fails to link. The same gap runs through the other public headers: Errors, File, Pattern, the UTF-8 helpers, the fortune drawing API and MemoryEnv.

I'm annotating each public declaration with a single export macro from the Platform Export header and including that header explicitly in each header that uses it, rather than relying on a transitive include through Errors.hpp or File.hpp. That keeps each header self-sufficient. The other approach would be to leave visibility at default and export everything, but that exposes internals such as MemoryEnv::State and Pattern::State. Those get the hidden macro instead. For the polymorphic classes Env and FileLock, the export has to go on the class itself so the vtable and typeinfo are exported and dynamic_cast and catch work across the boundary. Per-member annotation wouldn't do that.

Other places to check: detail functions that header templates call, such as withFortuneFilesDo, must be exported too, since programs instantiate those templates. A test should build the library shared with hidden visibility and link a small program that subclasses Env, calls parentDirectory and symbolicLinkRefused, and catches IOError by type.